The code that writes variable definitions to the host passes bare numbers wherever the host expects one of its own codes. These include the class-flag count, the write/read handling indices and the two arguments given with each action list. The local TypeCode table is also simply assumed to match the host's type codes. If the host's numbering changes, these values silently drift. I want every such value tied to the host's definitions, with a build failure if the type codes ever disagree.

Right now this file defines kClassFlagCount as 13, kWrite as 0 and kRead as 1 as local literals. WriteActions calls the action-list setter with 1 and 0 as trailing arguments. Nothing in the code explains any of these numbers. WriteTypeCode and its neighbours probably cast TypeCode values straight to the host's integer type codes. That only works if the enum's numbering lines up with the host's, and nothing checks it.

The host interface header is gaining a constants header that now owns values like the item kinds, which move out of the interface header. I'll keep the local names kClassFlagCount, kWrite and kRead so their call sites don't change, but define them from host::kVariableClassFlagCount, host::kHandlingWrite and host::kHandlingRead. The action-list arguments become host::kActionListArgA and host::kActionListArgB, because I don't know what they mean and shouldn't pretend otherwise. The same treatment applies in the menu code for qualifiers and menu-entry arguments.

For TypeCode I could have changed the enum to be defined from the host constants. Instead I'll add a static_assert comparing each enumerator (Float, Signed, Unsigned, Enumerated, BitEnumerated, Index, Ascii, PackedAscii, Date) with the matching host constant. That keeps the table's enum independent while catching divergence at compile time. The host constants must hold the same values as the old literals, so behaviour stays identical. Tests should confirm that the written class flags, handling and action lists are byte-for-byte unchanged. The assert itself is the check for type codes.